Multiplying one two-pass squarer's state by another squarer's state currently takes the generic path, which probably converts the other operand to a big integer and back before the existing multiply can use it. When both squarers share the same exponent, transform size and kernels, this round trip is wasted work, because the other squarer already holds its value in the transformed layout this class uses. Squarer-by-squarer multiplication between compatible instances should use the other's internal state directly, with the same error limit and the same accept-on-success behaviour. Incompatible pairs must keep working as they do today.

Today `multiply(mpz_srcptr v, double limit)` loads the operand into `factor_`, runs a forward `row_pass` over it with all team members, then calls `iterate(row_mode::multiply, ...)`. Inside `row_pass`, multiply mode reads a precomputed forward-transformed factor row from `factor_` at offset `k2 * row_stride()`. Multiplying by another stepper goes through the base `stepper::multiply_by`, which probably goes through a big-integer representation. When the other stepper is a `two_pass_squarer` with the same `p_`, the same `shape_.n` and the same `kernels_`, its `state_` already has exactly the layout our rows expect. The only thing missing is the forward row transform.

I want to avoid copying `o->state_` into `factor_` and transforming it in place. That would overwrite our own buffer, and it costs a full extra pass. Instead I add a `factor_source_` pointer. While it is set, `row_pass` transforms the corresponding row of the other state just in time, with `row_mode::forward`, into a per-member buffer `m.factor` sized `2 * n1` doubles. It then passes that buffer as the factor. The other squarer's state is only read, never written, which is what its const reference requires. I also reuse `scratch` for that forward call. This is fine because the forward call finishes before the multiply row call uses `scratch` again.

The new buffer has to be allocated in the constructor for each `member_scratch` and checked in `buffers_intact`. The `member_scratch` struct and the header both need the new field, plus `factor_source_` initialised to null and the `multiply_by` override declaration. `factor_source_` is cleared right after `iterate`, so later `multiply` calls fall back to `factor_`. I need to confirm that `2 * n1` really matches the row length that `kernels_->row` writes, meaning it should equal `row_stride()` or exceed it. If anything other than `row_pass` reads `factor_` in multiply mode, that code also needs a look. Self-multiplication, where `other` is `*this`, reads our own `state_` while `iterate` writes `work_`, which should be fine. On success `state_` swaps with `work_` just as in `multiply`.

A test should multiply two compatible squarers with the new path and compare the result against the generic path, or against GMP. It should also cover a mismatch in `p_` or `n`, checking that the fallback is taken. Finally, it should check that a plain `multiply` after `multiply_by` still uses `factor_` correctly.